In the GL device, the code that points the framebuffer's colour attachment at an image is copied into three places. The lazy creation of the back buffer texture is also copied in two places. Any fix to one copy has to be repeated by hand, and the copies can drift apart, leaving the cached attachment out of sync with GL. Each of these should live in one place, with behaviour unchanged.

Today BindTarget, MoveFrameOutOfWindow and Present each set attachedColor_ and attachedLevel_ and then call glFramebufferTexture2D on GL_DRAW_FRAMEBUFFER themselves. ChooseBackBufferImage and MoveFrameOutOfWindow each create textureImage_ with the same A8R8G8B8 RenderTarget arguments when it does not exist yet. I'll add a private helper that records the image and level and calls glFramebufferTexture2D, so the cache and GL state can't disagree. A second helper makes the texture on first use and returns a reference to textureImage_. That lets ChooseBackBufferImage pick between windowImage_ and it in a single expression.

The helper attaches to whatever draw framebuffer is currently bound, so every caller must bind framebuffer_ first. All three callers already do this, and the header comment says so. Passing the shared_ptr by value and moving it keeps the copies cheap. A test should check that moving out of the window and presenting still attach the right image at level 0. It should also check that a render target at a nonzero level is reattached only when the image or level changes.